The article class multi-select in the console builds its own list of class options, copying the query and formatting that the single article class dropdown already does. The two lists can drift apart in indentation, marking of classes that take no articles, or escaping. Both pickers should list classes the same way from one shared source, with no visible change.

Right now Article_ClassMultiSelect opens a Recordset on Vantrel_ArticleClass for the channel, ordered by d_order. For each class it indents by d_level with full-width spaces and escapes the name. When ClassTakesArticles says a class refuses articles, it adds a "-" suffix to the value and a red background. ArticleClassSelect in the articles code runs the same loop but also marks the selected id. I will pull that loop out into an options-only helper in the articles code, declared in article_form.h. ArticleClassSelect keeps its own select wrapper and its trailing "不属于任何分类" option. Here I include that header and keep only my select tag, the leading "未指定任何分类" option and the closing tag.

The multi-select never marked anything as selected, so I pass -1 as the selected id. Class ids are probably positive, so no option gets marked. I should confirm that Selected(false) adds nothing. A test should render the multi-select for a channel with nested classes and at least one refused class. The options should match the old output: same values, "-" suffixes, red styling, indentation and escaped names, with nothing selected.